The database wrapper has two gaps. On error paths a rollback can throw and hide the failure that actually needs reporting. Callers also cannot find out how many columns a prepared query returns, so generic row readers, such as test helpers that dump every column, cannot be written. Both should be supported.

Today Database::rollback just executes ROLLBACK and throws when that fails. It throws even when no transaction is open. Error handlers that want to undo work have to check inTransaction themselves. They also have to guard the rollback so its own exception does not replace the original one. I'm adding a noexcept rollbackIfOpen. It returns at once when inTransaction is false. Otherwise it calls rollback and swallows any exception, because SQLite ends the transaction itself when its rollback fails, so nothing is left open. I keep the throwing rollback unchanged, since normal paths still want to hear about failures.

Statement can read NULL, integer and text per column but cannot report how many columns a row has. A thin columnCount over sqlite3_column_count fills that gap. The queue fixture's rows helper probably needs it to turn any SELECT into strings, with NULL shown as "NULL". Tests should pin down three things: rollbackIfOpen is a no-op outside a transaction, it leaves no transaction open afterwards, and columnCount matches the SELECT list.